The camera unit tests have grown into a long run of small tests that each build the same camera and check one or two facts. Frustum, grid-view and camera-path behaviour is spread over several near-identical tests, and when one fails the output seldom says which input caused it. I want the same behaviour covered by fewer, denser tests. Inputs and expected results should sit side by side, and every failure should name its case. Where it costs little, I also want the grid-view and view-matrix checks tightened so they cover every case and every matrix element.

The file checks the camera's rotations, frustum planes, view matrix, grid-view derivation and camera-path parsing. Right now that takes many separate tests. Rotation has three: one for pitch, one for yaw and roll, and one for orthonormality after 500 mixed rotations. The frustum has a fixture and three tests. The grid view has five tests, each building an eye camera at slightly different coordinates. The camera path has five. Most of these repeat the same setup, and several assert only a subset of what the others assert. For example, the rolled grid view checks levelling and orthonormality but not the resulting angle or height. The straight-down case checks neither levelling nor orthonormality.

I'll turn the repeated shapes into tables. For the frustum, a local Case struct holds a point, a margin and the expected visibility. That covers the inside, behind, side, near, far and margin checks in one loop, with the inputs streamed into each failure message. Because of that, the fixture class adds nothing and the camera can be built inline. The inward-pointing plane check, the −√2 side distance and the "exactly on the margin" check stay as they are.

For the grid view, each case carries its start height, pitch, roll, tilt and lift, plus the expected angle below the horizon and the expected height. SCOPED_TRACE with a description tells me which case failed. Every case now runs the full set of checks: orthonormal axes, str.y near zero, the angle and height, and pos.x still 10. The rolled case therefore also has to end 45° down at 300, and the straight-down case has to stay levelled. Straight up has no defined angle, only "below the horizon", so I mark that expectation with a sentinel and check only that it is positive. To make the pos.x check uniform, all cases start at (10, y, 20) rather than the mixed origins used now.

I won't fold the rotation tests into a table, because pitch, yaw and roll are each checked in a different way. Instead I merge them into one test that uses separate cameras for yaw and roll. The pitched camera then runs the 500-step mix, and the test ends with the orthonormality check. Since pitch starts from a known state, the extra history before the loop does no harm.

The view matrix currently checks eight scattered elements. Comparing all sixteen against an expected array costs the same and also catches stray non-zero off-diagonal entries. For the path parser, I can build the three-keyframe input by appending "26" to the existing 26-number text. The last token there is a tab, so the new number lands as the 27th token. The expected time then becomes 26, and pos.x and dir.z must still read 0. The empty-text checks can move into the bad-token test.

The tests should still pin down exactly what they do today. That means the sin-based pitch angles, yaw keeping up.y at 1, roll leaving dir unchanged, every frustum boundary and margin case, the lift rules (at least 500 after raising to 50, none with zero lift), and the keyframe split at 13 numbers. I'll run the suite to confirm that the newly added grid-view assertions for the rolled and straight-down cases hold against the current implementation. If they don't, the table is wrong, not the code. The other test files are probably getting similar treatment, but this one stands on its own.